The Stores dialog only lets a user add a mail folder, so an Outlook data file (.pst or .ost) sitting on disk cannot be used as a store. Someone with old mail in such a file has no way to archive from it. Picking a file should be allowed alongside picking a folder. A data file should become its own kind of store, named after the file without its extension, and marked read only so its mail is copied and never moved. A file that is missing, unreadable or not an Outlook data file should show a clear problem on its row.

Today StoresSetup::describe assumes the picked path is a directory. It takes the file name, strips leading dots, and fillContents checks it with problemOf and counts messages as a maildir. A .pst file run through that would come out as a broken folder, or as something misleading. Server accounts already branch off early in fillContents on their Type key, and I'll follow that pattern. When describe sees a regular file, it names the row with completeBaseName, so "Old Mail.PST" becomes "Old Mail". It sets Type to a "pst" value held in one constant, and fillContents sends that row to its own routine.

I won't try to open or parse the file here. What a data file holds gets read when the store is opened, and that is where the reason it can't be used should come up. Here I only check the file itself. A missing file gives "does not exist". A file that isn't a regular file, or doesn't pass isOutlookDataFile (probably an extension check, which I'll take from FolderPicker), gives the not-an-Outlook-file message. An unreadable file gives "cannot be read". Otherwise the contents read "Outlook data file, <size>, read only", with the size from QLocale::formattedDataSize. The Type match is trimmed and made lower case, so a profile with "PST" still works. A text file picked by mistake becomes a pst row with that problem, so the dialog refuses it.

Other places need changes too. The picker needs a pickFolderOrDataFile that allows directories or .pst/.ost files and nothing else. frmStores's Add button calls it and its label changes, the intro text mentions data files, and the test fake picker needs the new override. Tests should cover three things: adding notes.txt shows the problem and blocks OK, adding "Old Mail.PST" writes Name "Old Mail", Type "pst" and the full Path into the profile, and the file dialog accepts a folder and a .ost file but rejects a .txt.